The desired-response and weight helpers on the Remez `Design` struct take the band `desired` and `weights` arrays as arguments, even though the design already holds both and `maxError` simply passes those back in. Each call site has to supply the right pair, and the parameter names hide the struct's own fields inside the helpers. The aim is for the grid set-up in `Equi_Ripple_Iter` and the error check in `maxError` to read the desired value and weight from one place. The helpers' results must stay exactly as they are now.

`DA` returns `desired[b] * f` for a differentiator and `desired[b]` otherwise. `Weight` returns `weights[b] / f` for a differentiator band whose desired value is at least 0.0001, and `weights[b]` otherwise. Both take the arrays they use as parameters, `DA` one named `desired` and `Weight` two named `desired` and `weights`. Since `maxError` is a const member with no such parameters, its `desired` and `weights` must be `Design` members, so inside the helpers the parameters shadow those members. `maxError` passes the members. `Equi_Ripple_Iter` passes its own function arguments. Nothing ties the two callers to the same arrays, and a reader of `DA` has to work out which `desired` is meant.

I will drop both pointer parameters so the helpers read the members directly, and leave their bodies untouched. The other option the code suggests is to keep the parameters and rename them so they stop shadowing. That would keep the redundancy and still leave every caller free to pass the wrong pair. The call sites in `maxError` and in the grid loop, including the fix-up of the final point at `fup`, then pass only the band index and the frequency.

The one real risk is ordering. In `Equi_Ripple_Iter` the members have to be set from the caller's `desired` and `weights` before the grid loop fills `d.des` and `d.wt`, or the helpers will read unset pointers. I still need to check where `d` gets those members and move the assignment earlier if needed. A test should pin a differentiator design with one band below and one above 0.0001, and check that the taps and reported deviation match what the current code produces.